A `blob_reader` that has been moved from cannot be used again. Calling `release()` on it, or reading a compressed blob through it, goes through a decoder holder that the move left null, so it crashes instead of working. Every reader also makes a small heap allocation when it is built, even if it never decodes. A moved-from reader should behave like a fresh one: it holds no decompression context and makes one the next time it has to decode. A reader that never decodes should hold nothing extra.

Today `blob_reader` keeps its zstd context inside a private `decoder` struct, and holds that struct through a `std::unique_ptr`. The constructor always allocates the struct. The context inside it is made lazily: `ordinary_stored` creates it with `make_zstd_dctx()` on the first compressed blob. `decode_verified` and `release()` then reach it through `decoder_->context`. The move constructor and move assignment are defaulted, so a move takes the whole `unique_ptr` and leaves the source's `decoder_` null. Any later `ordinary_stored` on a compressed blob, or any `release()`, then dereferences that null pointer. The indirection also costs an allocation per reader, which works against the stated aim that a reader which never decodes holds nothing.

I could make the move operations rebuild the holder, or add null checks at each use. Both keep an indirection that serves no purpose, because `zstd_dctx` already has the "empty until needed" state the lazy path relies on. It supports `get()`, `reset()`, a null test, and assignment from `make_zstd_dctx()`. So I will store a `zstd_dctx` directly as `decoder_` and drop the struct. A moved-from member is then simply empty, and `ordinary_stored` already recreates the context when it is empty, so no special move handling is needed. The constructor becomes defaulted. The header has to include `blob_codec.hpp` so that the complete type is known there, and the explanatory comment moves to the member, noting the moved-from case.

A test should move a reader, then on the moved-from one both call `release()` and read and verify a compressed blob. That checks the context is recreated on demand. It should also check that a reader used only for uncompressed blobs, or never used at all, still works and can be released.